The run engine reports to its observer in the vocabulary of the main window: a status label to set, a wait to sit through, per-type boxes to fill, stage lines and statistics lines to write. That suits the window, but any other front end, such as the console, has to pretend to be the window to follow a run. The engine should say what is happening and leave how it looks to each observer. The archive move, delete and copy steps at the end of a pass should still show the same messages, with the same pauses, in the same order.

At the end of a pass the source archive is moved, deleted or copied. `moveArchive`, `deleteArchive` and `copyArchive` tell the user what they are doing by calling `observer_.status` with a text such as "Moving … to …" or "File Deleted". Between steps they call `observer_.wait(kPause)`, and `archiveSourceFile` waits once more after whichever mode ran. Both names describe a widget: a status label to set and a delay to sit through so the user can read it.

The `RunObserver` interface is being reworked so the engine reports events, not screen instructions. Boxes become file types, stages become destinations starting and finishing, and the statistics lines become named events such as `notAnArchive` and `archiveNotInstalled`. The header now says plainly that how things look is the observer's business. In the same spirit I rename `status` to `activity`, because the text says what the run is doing now. I rename `wait` to `pause`, a hint that this is a moment to let the user read. The window can honour it as a delay, and a terminal observer is free to do what suits it.

I could turn each of these steps into its own event, such as an archive moved or deleted with its paths. The messages here are informational sentences, though, and only their wording matters to whoever reads them, so carrying the text through `activity` is enough. Keeping the old names as forwarding aliases would leave two spellings of the same call, and they would drift. Every caller moves to the new names at once instead.

What must not move is the order. When source and archive folder are the same, `moveArchive` still reports that fact, pauses, says "File Moved" and returns without `sourceFolderChanged`. `copyArchive` in that case still pauses twice, once in the branch and once after. `readFolderFiles` on the archive folder still runs before anything moves, so a missing folder fails first. `syncDestinations` still runs before a move to another file system and before the delete. The `observer_.message` line before the copy and the closing `sourceFolderChanged` calls are untouched. The error handling in `archiveSourceFile` for `PathFileAccess` is not affected.

The same renaming reaches the rest of `InstallRun`, for example the "File Extraction Complete" report in `passEnd` and "Extracting" in `entryStep`. It also reaches every observer implementation: the main window, probably the console, and any recording observer the tests use. Those have to override `activity` and `pause` or they will silently show nothing. A test should drive each archive mode through a recording observer. It should pin the exact sequence of activity texts, the pause calls with `kPause`, and where `sourceFolderChanged` appears. That includes the same-folder move, which must end after "File Moved" with no folder-changed notice.